The image attach can hang with no end. If hdiutil stalls, whether verifying a large compressed image or otherwise, the installer waits forever and holds the deployment run. The attach needs a bounded time, after which it is stopped and treated as a failed mount.

Right now mountImage runs the attach command line through GetOutput("/bin/bash", cmd_string) with no bound. A stalled hdiutil, including one that ignores TERM or leaves a child holding the output pipe, keeps the whole run waiting. When the command does not succeed, the existing path logs "Error in mounting" and ends with status 26. So a timed-out attach should become a plain failure and take that same path. It should not be a separate error.

I'll have mountImage take a TimeLimit and pass it to GetOutput, rather than hard-coding a duration inside the function. The driver passes run.attachLimit and the checks pass kAttachLimit. Tests can then use a short limit. unmountDMG gets the same treatment with kDetachLimit, for both detach and eject. Every caller has to be updated. Tests should show that each stall form (never finishing, trapping TERM, leaving a writer behind, partial output) is stopped within roughly the limit plus grace, leaves no living member of its process group, and reports status 26.